The terminal text parser mishandles extended colours in SGR sequences. A server that sets a 256-colour or true-colour foreground or background, as 38;5;n, 38;2;r;g;b or their colon forms (38:5:n, 38:2:r:g:b, 38:2:cs:r:g:b), does not get that colour. The numbers after 38 or 48 are probably read as unrelated attributes instead. Colon subparameters such as 4:3 are not accepted at all. I want these colours shown as the nearest colour in our palette, and I want other colon-subparameter attributes ignored without breaking the rest of the sequence. Many modern servers send these forms, and today their text comes out with the wrong attributes.

Today `is_parameter_byte` accepts only digits and semicolons, so `parameter_run_end` stops at the first colon. Whatever the surrounding code does with a colon there, a sequence like 38:5:196 is not read as one parameter run. When the final byte is 'm', `finish_control_sequence` flushes pending text and hands each semicolon-separated value to `apply_sgr_parameter` on its own. Extended colours are spread over several parameters, so a value-by-value loop cannot assemble them. After a 38 or 48, the 5 or 2 and the colour numbers probably fall through and are applied as ordinary attributes, and the colour itself is lost. I still need to check what `apply_sgr_parameter` does with 38 and 48 today.

The first step is to let colons into the parameter run. The second is to walk the parameters with some idea of their structure. I need a way to iterate that reports each value along with whether it followed a colon. I'm adding `for_each_sgr_item` for this, in the same style as `for_each_sgr_param`. I then need to check whether anything else still depends on the old helper.

On top of that iteration I'll keep a small per-sequence object that lives only for one 'm' sequence. It collects a colon group into a fixed array of eight, so it never allocates. A group is resolved when the next non-sub value arrives or when the sequence ends. An alternative is to keep the "expecting colour after 38" state inside the parser itself. That would let a half-finished 38 leak into the next sequence, and a local object avoids that.

Plain parameters go through a small state machine. A 38 or 48 waits for a mode. A mode of 5 then takes an index, a mode of 2 takes red, green and blue, and any other mode is dropped. Everything else still goes through `apply_sgr_parameter`, so existing attribute handling is unchanged. Colon groups are resolved as a whole. Only heads of 38 and 48 do anything, so 4:3 and similar groups are ignored.

For the colon form I accept three shapes. 38:5:n needs at least two subparameters. 38:2:r:g:b needs exactly four. 38:2:cs:r:g:b needs five or more, and the colour-space id is skipped. RGB channels are clamped to 0–255, packed, and mapped with `nearest_palette_index`. Indexed colours go through `palette_index_of_256_colour`.

There are several edge cases. A colon with no value before it starts a new item rather than attaching to nothing. Subparameters beyond the array's capacity are dropped, but they still mark the group as colon-shaped. A sequence that ends mid-colour, such as 38;5, applies nothing. An unknown mode after 38 swallows that one value. How empty fields like 38:2::r:g:b are reported depends on how the iterator treats empty parameters, and I should confirm they come through as 0 so the colour-space shape matches.

Tests should cover these cases:
- The semicolon and colon forms of both 256-colour and RGB, for foreground and background.
- The colour-space variant, including an empty id.
- Channel clamping.
- 4:3 being ignored while neighbouring parameters such as 1 or 4 still apply.
- A truncated 38;5 leaving colours untouched.
- Text before the sequence still being flushed as it is now.